The Fourier filter is slower than it should be on large pictures. The column pass of the 2-D transform walks the plane one column at a time, and the per-bin gain redoes the same setup work (powers, clamps, working out low-pass, high-pass or band) for every frequency. Results must not change, only the speed. Separately, when the spectrum display is turned on, the picture's own transparency leaks into the result. A spectrum describes the whole frame and should always come out fully opaque, whatever alpha the source pixels had.

Today transformPlane runs the row transforms in place, then handles each column on its own. It copies plane.at(x, y) down the column into a scratch vector, transforms it, and copies it back. Each of those copies steps one row stride per element and uses a single complex value from every cache line it touches, so on a tall plane the column pass is dominated by memory traffic rather than arithmetic. The gain step has a smaller but similar waste. The free function FourierGain is called for every (kx, ky). On each call it recomputes the edge with std::pow, the band's other edge, the softness floor and the clamped gain, and decides again which kind of curve applies. None of that depends on the frequency.

For the columns, I gather a small group of neighbouring columns at once, four of them. For each row I read four adjacent complex values, which sit together in memory, and write them into a buffer that holds each column contiguously with a stride of height. Then I transform each column in that buffer with the existing FourierTransform and scatter all four back row by row. Transposing the whole plane would also fix the access pattern, but it needs a second full-size buffer and two full passes. A group of four keeps the scratch space at four columns and needs no change to the transform itself. The width need not be a multiple of four: the last group takes min(kGroup, width - x0) columns, and only that many are copied and transformed. The work buffer stays sized to the larger of width and height, because rows and columns still share it.

For the gain, I turn FourierGain into a small object. Its constructor takes cutoff, gain, bandEnd and softness and stores the clamped gain, the softness, a lower and upper edge, and whether the curve is low-pass, high-pass or band. Calling it with (fx, fy) then only takes the magnitude, evaluates rising once or twice, and blends. The rules must stay exactly as they are now. The mean colour at (0, 0) returns 1. A positive bandEnd gives a band between the smaller and larger of the two edges. Otherwise a cutoff of zero or more gives low-pass and a negative one gives high-pass. The edge uses min(|cutoff|, 100). In FourierFilterPicture I build the curve once, compute fraction(kx, nx) once per column into a vector, and hoist fraction(ky, ny) out of the inner loop.

Because this changes FourierGain's signature, callers have to change. The gain-by-frequency test becomes FourierGain(cutoff, gain, bandEnd, softness)(fx, fy). Its expected values and the 1e-12 tolerance should still hold, since the arithmetic per bin is the same. I still need to search for any other caller.

For the spectrum, after RunWholePictureStep I set alpha to 255 over engine.run.lines.output for cursor.lineLength entries when spectrum is non-zero. I should confirm that this range really covers what the whole-picture step writes, and that writing alpha after the step is the right point. The filtered path without a spectrum stays exactly as it is.

Tests should show that grouping changed nothing numerically. The transform-versus-defining-sum test is worth widening with more lengths, such as 14, 32, 48, 77 and 96. A filter check on a picture whose width is not a multiple of four would cover the short final group. A spectrum-mode check should show that every output alpha is 255 even when the input has transparent pixels.